The camera motion helpers (stopping, flying, turning, orbiting around the grid and jumping to preset views) call into the rm frame API and drop the result of every call without comment. A reader cannot tell whether that is an oversight or a decision, and a build that flags discarded results reports each of these calls. I want every ignored rm result in these helpers marked as a deliberate choice, with a short reason next to it. No behaviour should change: the camera must move exactly as it does today, and the same should hold everywhere else the project drops rm results.

Today the helpers call the rm frame API for their effect and throw the results away. StopMotion clears rotation and velocity with SetRotation and SetVelocity. FlyAlong sets a velocity along the forward, up or sideways heading. TurnAbout sets a rotation about an axis. OrbitGrid moves the camera through the placeBehindCentre lambda and then calls SetOrientation for Tilt and Turn, while Roll only calls SetOrientation. PresetView calls SetPosition and LookAt, and for view 4 it also calls SetRotation, Move and StopMotion to turn the camera right side up. Each of these rm calls returns a result, and none of them is read.

The problem is that a silently dropped result says nothing about intent. If these results are marked as must-use, which is probably what is driving this, every call here is also a diagnostic. Either way I have to decide, call by call, whether the result matters. In every case here the frame is one the caller already holds and has checked: StopMotion and TurnAbout return early on a null frame, and the others work on the host's camera. If rm refuses a motion, the frame keeps its previous state. For an interactive camera that just means the step does not happen. There is nothing to undo and no useful message to show the user.

I could check each result and bail out or log, but that adds branches with no recovery behind them. Logging on every mouse-driven motion would also be noise. A pragma or a project-wide switch that silences the diagnostic would hide the next call that does matter. Wrapping the calls in a helper that swallows the result just moves the question somewhere less visible. So I am casting each result to void at the call site and putting one short comment above it that gives the reason. When several ignored calls sit together, as in PresetView, one comment covers the group. The other files get the same treatment, each with a comment worded for its own context. In BuildScene, the calls whose failure matters are still checked with rm::Failed.

The edge case I thought hardest about is partial failure. In OrbitGrid, placeBehindCentre could succeed while the following SetOrientation is refused. The camera would then be moved but not reoriented. In PresetView, SetPosition could succeed while LookAt does not. That is the behaviour today as well, and keeping it is the point here. The next motion or preset sets the state again, so a half-applied step does not build up into anything worse. I am not adding rollback. I am also keeping the existing null guards exactly as they are. Whether FlyAlong and OrbitGrid guard a null camera before calling it still needs a look, but that is outside this change.

Nothing else needs to change in these functions. The calls, their arguments and their order stay the same, including the m_presetView assignment after the view-4 sequence. The void cast adds no runtime work. The comment text is kept short and consistent, so a search for it later finds every deliberately ignored rm result.

For tests, the main thing is that the build passes with the discarded-result diagnostic enabled, ideally treated as an error, so any new unmarked drop is caught. Behaviour tests should check that camera state after StopMotion, the fly and turn helpers, each OrbitMotion case and each preset, including view 4, is the same as before. A test with a frame that refuses calls, if rm allows one to be set up, would confirm that a refused motion leaves the camera unchanged and does not crash.